Screen capture picks how it reads pixels from a single check: a Wayland session goes through the desktop portal, and anything else goes through the X11 shared-memory grab, falling back to Qt only when that grab fails. There is no way to pick the Qt path on X11 on purpose, and no way to say that no source can work and explain why. Capture should follow one shared choice of screen source, which can be portal, shared memory, Qt, or none with a reason. The code that converts logical coordinates to device pixels should also exist only once, not copied into each grab file.

Today both GrabWindowArea and GrabDesktop decide the route with forms::OnWaylandSession(). On Wayland they go to the portal (grabFromPortal or portalDesktop). Otherwise they call grabDirect or directDesktop. Both of those always try xcbshm::GrabRoot first and drop to Qt only when it returns nothing. So "Qt instead of shared memory" can only happen by accident of failure, never by choice. The comment above GrabWindowArea calls it the one place that chooses how pixels are read, but the choice is really a yes/no on the session type.

I want that decision to come from ScreenSource(), which gives back a CaptureSource. Both entry points then switch on it. Portal keeps the existing portal paths. SharedMemory and Qt both go into the direct path, with a bool saying whether shared memory may be tried. None sets lastError from NoSourceReason() and returns an empty picture. The include of forms/DesktopSession.h is then not needed here, and CaptureSource.h takes its place. The old comment about Wayland and Xwayland belongs with whatever now makes the choice, so I drop it here rather than leave it describing logic that has moved. That move still needs a look, to be sure the explanation lands where ScreenSource is decided.

I thread a bool through grabDirect and directDesktop rather than writing separate Qt-only functions. The device-rectangle maths, the window origin lookup and the Qt fallback are shared by both routes, so a flag that only guards the GrabRoot call keeps one copy of that logic. When sharedMemory is true, a failed GrabRoot still falls through to Qt as it does now, so the existing fallback stays. The comment on grabDirect changes to say that shared memory is used where it is the source and works. In directDesktop the picture starts empty, so GrabMonitorsWithQt runs whenever shared memory is off or fails.

Edge cases need care. With None, picture stays null, and the later check fills lastError with "the display gave no pixels." only when it is empty. So the reason from NoSourceReason survives and is not overwritten. The empty-area check in GrabWindowArea still runs before the switch, so an empty request keeps its own message whatever the source. In grabDirect the window origin still comes from xcbshm::WindowOrigin even on the Qt route. That matches today's fallback, but it assumes X11 window lookups work whenever Qt is the source, which is worth remembering.

Separately, the private toDevice helper exists both here and in the portal grab file. I replace both with one ToDevicePixels(int, qreal), declared in Desktop.h next to Monitor and defined in the capture namespace. Its header comment carries the rule about converting edges rather than extents so neighbouring grabs tile without gaps. The portal file needs to include Desktop.h for it, and CutOut should give exactly the same rectangles as before, since the rounding is the same lrint.

Tests should check a few things. Each CaptureSource value sends both GrabWindowArea and GrabDesktop down the expected path. With Qt chosen, GrabRoot is never called. With SharedMemory chosen and GrabRoot failing, Qt still answers. None gives a null picture with LastGrabError equal to NoSourceReason. A small unit test on ToDevicePixels at fractional ratios can also confirm that adjacent logical rectangles meet at one device edge with no gap.